Proposing systems for a large room schedule is slow, and much of the time probably goes into rewriting each SQL statement's leading TOP clause. Almost no statement has a TOP, yet every one pays for the full regular-expression check. Statements without TOP should be cheap, and rewriting should stay unchanged.

`RewriteTopClause` runs a static case-insensitive `std::regex` on every statement. The regex matches optional blanks, `select`, an optional `distinct`, then `top` and a number at the start. `std::regex_search` is costly even when it fails at once. Catalogue lookups probably call this for every SQL statement during a proposal, and hardly any of them carry TOP, so nearly all of that work finds nothing. I could cache results per statement string, but statements vary and the cache would grow. A cheap filter is simpler. Before the regex, I scan the first 48 characters with `strncasecmp` for "top", and return the statement untouched if it is not there. I need `<algorithm>` for `std::min`.

False hits such as "stop" or a column name just fall through to the regex, so results stay as before. The limit I have to check is the 48-character window. A statement with enough leading blanks that its TOP starts past the window was rewritten before and now is not. Tests should pin down that plain statements come back unchanged and that mixed-case and `distinct` TOP forms are still rewritten. They should also cover TOP near the window's edge, and I should decide whether the window needs to allow for long leading whitespace.